When a PNG, TIFF or GIF has an alpha channel (a cut-out), its transparent parts render as solid colour instead of letting the wall behind show through, even with "Use Alpha" on, which is the default. Cut-outs should show what is behind their transparent parts.

The header describes decoded images as packed three-byte red, green, blue rows, and DecodedImage carries only width, height and an rgb vector. So every decoder throws alpha away. The library path writes "RGB", and the reduced-size Qt path converts to Format_RGB888. CPicture::LoadWithImageLibrary then always creates a 24-bit picture, and textures never see any transparency. I don't want to always return four channels, because that wastes memory on the many opaque JPEGs and bitmaps and changes their pictures to 32-bit. Instead I'll add a channel count, 3 or 4, and rename the buffer to pixels, since it is no longer only RGB. Alpha follows red, green and blue.

Every user of rgb has to change. The library decoder picks four channels when image.matte() is true and writes "RGBA". The Qt path checks hasAlphaChannel and converts to RGBA8888 or RGB888. LoadWithImageLibrary creates a picture of channels × 8 bits, indexes rows by that stride, swaps to blue, green, red order and copies alpha across. Other readers of the struct probably need a look too. A test should render a transparent card with a white middle in front of a green wall, saved as PNG, TIFF and GIF. It should check that the middle is white and that the wall shows through the transparent parts.